When a front end stops the network tunnel through the service and then exits, it can end before the service has restored the routing table. The service's stop should be acknowledged only after the routes are back, and front ends should wait for that acknowledgement before quitting.

Today RemoteNetworkSession::stop, when a tunnel was requested or the mode is Tunnel, sends protocol::Stop with no callback and returns. The front end then waits only for the view to go Off, and the service answers Stop right away, before stopRunning's steps have finished. The view saying "已断开代理。" is not the same as the routes being restored. So a program that quits on that view can leave the routing table half-restored. The service side will delay its answer until its workers are idle, with a deadline. Here I need to track that answer. I'll keep a counter of unanswered stops in a shared_ptr<int>. I increment it before the request, and the callback decrements it through a weak_ptr, because the session may be destroyed before the answer arrives.

I'm using a count rather than a bool because repeated toggles can leave more than one stop outstanding. I'll expose stopPending() in the header. The network-start command then waits for Off and no pending stop, or for a disconnect. A test should check that the view going Off alone doesn't end the wait, and that an answer arriving after the session is destroyed doesn't crash.